The security tests no longer build against the reshaped library and test-support code. Three things have moved. The test helpers (the fake and in-memory platforms and the temp-file helpers) now live under a shared test support folder. Page compilation now returns a result that carries the outcome and any failure, where before it returned a bare outcome. Settings values now hold the page settings as one nested member, where before they had flat fields. The hostile-input tests for playlists and settings files must compile again and keep checking the same behaviour. Their coverage must not be weakened.

Today this test file includes "TestFiles.h", "platform/FakePlatform.h" and "platform/MemoryPlatform.h". It treats the return of compilePage as a CompileOutcome and compares it directly with CompileOutcome::Finished. It also fills SettingsValues through flat fields such as listPath, savePath and bgColor, and builds page settings by calling values.pageSettings(). All three of these assumptions are now wrong. In the sibling test files, the helpers come from "support/FakePlatform.h", "support/MemoryPlatform.h" and "support/TestFiles.h". compilePage gives back a CompileResult with .outcome and .failure. SettingsValues keeps its page-facing data in a nested .page, which is a PageSettings.

The fix is mechanical, and it should match what the other test files already do, so the suite reads the same everywhere. I'll swap the includes for the support paths. The helpers probably now sit in quillora::testing, so unqualified names like MemoryPlatform and FakePlatform need that namespace brought in. The neighbours use `using namespace quillora::testing;` rather than listing each name, so I'll do the same. The existing fully qualified calls such as quillora::testing::TempFolder and quillora::testing::readFile still resolve, so I can leave them alone.

Each of the three compilePage assertions becomes a check on .outcome against CompileOutcome::Finished. I could instead add an equality operator on CompileResult or an ok() helper, but that would change the library just to suit tests. Comparing the field is also what the memory test does with smallPage. These tests never ask for the failure text, so there is nothing to move the way compileStream moves result.failure.

In the Brisko test, I'll write the hostile colours into values.page: bgColor, textColor, hlColor, hltextColor and tableColor, plus listPath and savePath. Then checkPage can take values.page directly. This is actually better than before. The page we check against is now exactly the struct that settingsText serialised, with no conversion step in between that could quietly drop or rename a field.

The one edge I want to watch is that the hostile colours still reach the settings file that Brisko reads. That relies on settingsText writing every colour field from .page. The sibling settings tests show it round-tripping bgColor and the alignment through .page.tableAlign, so this is probably fine. Still, the Brisko test here is the one that proves escaping survives a hostile settings file, so I'll confirm it still fails if the escaping is broken. This test never set alignment, so the move from the old alignment triple to tableAlign doesn't touch it. hostileSettings() and the kHostileTitles data stay the same.

What the tests must keep pinning down is that hostile M3U titles, hostile PLS titles and lengths, and hostile colours on a wrong-type page all produce pages that check::checkPage accepts under the right RowRule, with no added markup. For the Brisko path, it must exit with BriskoExit::Finished, produce exactly one row, and keep the title text intact, escaped rather than stripped. None of those expectations change. Only the way the inputs are assembled and the outcome is read does. Once this builds, I'll run the security suite next to the huge-input and settings-save suites to make sure the shared support headers link cleanly.